The parking search misses the end of a track. When a stay runs to the last message and an earlier stay has already been found, the search stops before the last points. The final stop then comes out too short and the last message is not marked as parked. That stop should run to the last message.

Separately, anything built from a track's points, such as the map's projection, a graph line or the replay, has no cheap way to tell that the points changed. It either recompares every point or risks showing stale data. A track should report that its points changed, and merely reading it should not count as a change.

MarkParking walks the list while inserting a parking point at the start of every stay it finishes. The loop runs `for (size_t i = 1; i < n; ++i)`, with n fixed at the original size and `j = i - insertedCount`. Each inserted point moves the later points one place on, but the number of steps is still capped at n − 1. After one stay has been found, the scan can stop before the final positions. A stay that runs to the end of the track loses its last messages: they are never added to the candidate, its duration is short, and the last message is never marked. The reference search in the tests, ReferenceMarkParking, has the same fixed `n`. It agrees with the code because it shares the fault, so it has to loop over `pts.size()` as the list grows.

The fix I want is to drive the loop by the index into the live list, `for (size_t j = 1; j < n;)`, advancing j by hand. The step that skips a point without a fix has to advance too, or it loops forever. When a point ends a stay and `finish()` inserts a parking point, I `continue` without advancing. That makes the same point get looked at again, now against its predecessor alone, so it can open the next stay. I also pull the stay test out as StaysAt so the reports code can share it. That test keeps `!(dst >= acc)`, so a distance that cannot be measured counts as not moved.

The new test should pin this case down exactly. It has p0, then stay A over p1..p10 two metres apart with speed 0 and acc 20, then five driving points 500 m apart at 40, then stay B over p16..p25 ending the track. Each stay lasts 540 s. The test expects 28 points, so two parking points are inserted. got[1] is parked with 540. got[17] carries uid 16 and is parked with 540, and every point from 18 to the end is parked with 540. The last point keeps uid 25, and positions 12..16 are not parked.

For the revision, I want a counter that changes on every change of the points. A per-track counter starting at zero would be cheaper, but a cache keyed on the track's address could then mistake a new track for the one it replaced. So the values come from one shared atomic counter, taken in the constructor and in Touch. Touch is called from Assign, Clear, MarkParking and ClearParking. The non-const Points() also calls it, since handing out the list for change has to count as a change. Readers go through the const overload, which leaves the revision alone. A point changed through a pointer kept from earlier cannot be seen, so Touch stays public for that caller.

The revision test walks each path that changes the points: Assign, editing a point through Points(), pushing a point, MarkParking, ClearParking, Touch and Clear. Each must give a revision never seen before. After each one, UpdateInfo and a const read must leave the revision unchanged. UpdateInfo probably only recomputes statistics and does not touch the points. If it ever did change them, the test would be where that shows. Three freshly allocated tracks must also get revisions not seen before, which covers a track made where an old one stood.

Beyond this file, the callers that cache projections, graph lines or replays still need a look to switch to comparing the revision. Any internal code that calls the non-const Points() only to read will now bump the revision. That is harmless for correctness but causes needless rebuilds, so those call sites are worth checking too.